The field-leaving tests repeat the same five-line setup in each test: show the window, make it active, wait until it is active, focus the first field and type into it. When this setup needs to change, every copy has to be edited by hand, and the copies can drift apart. The setup should live in one place so every test that starts from "window up, text typed" does it the same way. The tests' behaviour and assertions must stay the same.

Today both ACommandFindsTheFieldAsLeftHoweverItIsReached and ARefusalHoldsUpOnlyTheCommandItsLeavingWasFor build a LeavingWindow and then, inline, call show, QApplication::setActiveWindow, ASSERT_TRUE on QTest::qWaitForWindowActive, setFocus on w.Txt(0), and QTest::keyClicks with the text. The only difference between the copies is the text. One test passes QString::fromLatin1(c.typed) per case and the other passes "no". I want a free function beside vReach that takes the window and the text, so each test becomes one call before vReach. This follows the file's existing style of small v-prefixed helpers. The aeroe temperature tests are doing a similar cleanup with their own typing-and-leaving code in a member helper.

The subtle point is ASSERT_TRUE. Inside a helper, a failed assertion only returns from the helper, not from the test. So a window that never becomes active would no longer stop the test: vReach and the expectations would still run against it. That is tolerable, because the later EXPECT_EQs will fail loudly anyway, but it is a real change in failure behaviour. If I want to stop early, the callers could check HasFatalFailure. ASSERT_TRUE needs a void function, so the helper must return void. The ScopedRecordingSink and the SCOPED_TRACE stay in the callers, and the trace still covers the helper's failures. No new test is needed. Both existing tests should pass unchanged, which shows the refactor kept the typed text and the focus the same.